The solver, the tester and the searcher each find the kings with their own board scan: two walk all 256 cells, one walks the 81 squares, and they differ on which square wins if a side somehow has two kings. I want one shared rule, including the answer for a side with no king.

Today MateSolver::solve walks all 256 cells of position.board and keeps the last cell holding GYOKU or OWNER_BIT|GYOKU. A side without a king gets mate::NO_KING_SQUARE, which is square 0, a frame square that nothing attacks. The tester runs the same search over the 9×9 squares in rank order, and Searcher::loadPosition has a third version. With one king per side they agree. With more than one they can disagree, and each copy has to keep the "no king" square in line on its own. I am putting the rule in the shared piece header: KING_CODE, findKing, which scans ranks and files and returns the first match, and kingSquareOrNone. NO_KING_SQUARE moves there too, into kaz, so the solver drops its mate:: qualifier.

The solver now sets king[] from kingSquareOrNone for both sides. If a side has several kings, the square chosen changes from the last cell to the first in rank order. A side with no king still gets square 0, and the solver still skips the search when side 0 has no king. The tester and loadPosition use the same helper. A test should check that a board with no side-0 king gives no mate, and that each king's square is found on a normal position.